Batch rows are loose string-keyed maps today: the plan for a dropped clip builds one with an order number, a status string, format, rate, thumbnail and a nested job dictionary, and every reader has to dig values out by key and convert them. A row's number comes from counting the list, and an outcome finds its row by source path. I want each row to be a typed value with its own identity, with the media facts read once and the raw dictionary still kept for the journal, so that code stops depending on string keys and on row counts.

Right now the plan for a finished analysis appends a QVariantMap. The test checks rowKey::order against facts.rows + 1, rowKey::src for the file name, rowKey::status against rowStatus::waiting, and rowKey::out, fps, fpsSrc and img as ints and strings. It then pulls the nested job out with rowJob and reads jobSourcePath, jobKey::imgPath, jobKey::surround and a raw "v0_codec" key. So every fact about a row lives in a dictionary, is typed only by convention, and gets re-read wherever it is needed. The row count passed in through analysisFinFacts exists only to produce that order number.

This is a problem because nothing checks any of it. A misspelt key or a wrong conversion reads as zero or an empty string and nothing fails. Rows also have no identity of their own. Outcomes are matched to rows by source path, and the "listed already" case shows that the same source can come back in more than one way. I want a row to be a struct with named fields: name, state, format, rate mode, source, thumbnail path, whether the thumbnail is shown, surround, and a parsed set of media facts. The list should hand out an id on append, and outcomes should carry that id.

I could keep the map and add typed accessor functions on top of it, since rowJob and jobSourcePath already point that way. That would still leave the keys as the real model, and every writer could still put anything in. So I will make the struct the model. I will keep the original dictionary inside the row as mediaInfo, because the journal persists it, and derive the facts from it once. The test should assert that row.facts equals mediaFactsOf(row.mediaInfo), so the two cannot drift apart. The order number goes away, and with it the rows field in analysisFinFacts, so every table entry in the test that gave that argument loses it.

Some edge cases need care. A refused or listed outcome used to leave an empty map. Now it leaves a default row, so the check becomes an empty source. With no thumbnail path, thumbnailPath must stay empty and thumbnailShown false. A 59.94 fps record must still report 60 through wholeFps, and a 25 fps one reports 25. A half rate or slow rate that needs an encoder we lack falls back to fpsNormal. A slow rate in a rewrap keeps fpsSlow. These expectations stay as they are, only read from fields.

A lot else has to move with this. The window tests append rows without an order argument, take the returned id, and set state through setState with rowState::failed instead of writing a status key. The status role still speaks in mark names, so those tests compare against "puceFailure" directly. Outcomes gain a rowId and are built from the running job rather than from a record. Cases for codes out of range can go, because a typed kind cannot be out of range. The first-step plan takes facts.row built by rowOfRecord from the test's source record. Batch summaries and anything else that walks the list by rowKey probably need a look too.

For this test, I want each appended case to pin the name, the state, the format, the rate mode, the whole fps, thumbnail shown and thumbnail path, source, surround and video codec. I also want the facts-equal-dictionary check, so the journal copy and the parsed view stay one thing.